The checks that tell whether a file name is a disk image or an archive (.d88, .zip, .tar.gz and so on, in any letter case) live inside the image-listing code. Nothing else in the library can use them without depending on that code. Upcoming work needs the same suffix tests elsewhere, including recognising flat images (raw sector images and FDI images) by name. These tests should sit with the rest of the name handling, as one shared copy. Image listing must behave exactly as it does today.

Today this file defines its own `Lower` and `EndsWithAny` in an anonymous namespace. `IsImageName` and `IsArchiveName` are defined after that namespace closes and declared in the collection header, next to `Collection`. `EndsWithAny` lowercases only ASCII A–Z. It then accepts a name only when the name is strictly longer than an ending and ends with it, so a bare ".zip" is not an archive. The folder search, the device check on Windows, the archive member loop and the argument handling in the public class all call the two predicates unqualified.

The trouble is where they live, not how they work. Name classification belongs with the other name logic in the `diskfs` stem module, which already turns image and archive names into folder names. If the predicates stay here, any new caller has to pull in the image-listing header just to ask whether a name looks like a D88 or a zip. The new checks for raw sector and FDI names would also need a second copy of the suffix matcher, or an awkward dependency.

So I move `EndsWithAny` into an anonymous namespace in stem.cpp and fold the ASCII lowercasing into it, since `Lower` has no other user here. `IsImageName` and `IsArchiveName` go into namespace `diskfs`, along with the two flat-image predicates. The comment that lists the endings moves with the declarations into stem.h. The header's opening line changes to say it now covers the names of images and archives too.

I could leave thin wrappers here that forward to the diskfs versions, but that keeps two names for one thing. Instead I qualify every call site in this file as `diskfs::IsImageName` and `diskfs::IsArchiveName`. That matches how the file already calls `diskfs::IsWindowsDevice` and `diskfs::Printable`. This file must see stem.h, so I need to check its includes. Other callers of the old unqualified declarations, probably in the command-line entry point and the tests, still need a look, because dropping the collection header's declarations will break them until they are updated.

The edge cases must keep their current behaviour. The match stays case-blind for ASCII only. The ending list stays the same, including ".tar" and both ".tgz" and ".tar.gz". The name must still be longer than the ending. A name that could be both kinds does not arise with these lists. The raw-image endings (.img, .dsk and the rest) and .fdi must not count as images or archives for the listing: they go into separate predicates, and the listing code keeps calling only the first two. Windows device names still get the "cannot be opened on Windows: a device name" message, and archives or images found inside archives still get their current messages.

Tests should pin the predicates down directly through the diskfs names. Each listed ending should match in mixed case, a name equal to an ending alone should not match, and a near miss such as ".d888" should not match. For the new predicates, names ending in ".IMG", ".2HD" and ".fdi" should be recognised and should not be taken as D88 images or archives. A listing test over a folder holding a .d88, a .zip and a .dsk should show the first two picked up and the .dsk left alone, as before.